When a user checks folders on two drives mounted side by side inside their home folder, the Backup page marks every folder above them as checked. The stored backup set then probably keeps only the topmost checked folder, and the walk of a folder never enters another drive, so neither drive is backed up. A backup of that folder alone names the mount and ends as no success. Each drive checked this way should stay an entry of its own in the saved set. A set saved earlier, holding only the parent folder, should gain the drives once that folder is listed, so both drives are backed up.

The controller turns the tree's check states into the stored set. When every child of a folder is checked, it probably keeps only the folder. That works on a single disk, where walking the folder reaches everything below it. It breaks at a mount point. The session end-to-end test now expects a backup of a folder whose child is a tmpfs to skip the mount with "a memory file system (tmpfs) is mounted here, not backed up" and to end in failure. The same test expects the mount to be backed up once it is listed beside its folder in the backup paths. So the folder alone does not cover the drives under it, and the saved set must name each drive explicitly.

One option is to let the walk cross into other file systems. I am not taking it. The session deliberately refuses to enter a mount and names it instead, and its new failure text tells the user to open the holding folder on the Backup page so the drive shows as checked. The fix belongs on the saving side. When a checked folder holds a mounted drive, the drive is written as its own entry beside the folder, whatever is checked above it. The session then walks the folder and each drive once.

Older saved sets need care too. One holding only "/Users/me/mnt" must gain the drive entries when the controller lists that folder and notices the mounts, even though the user toggles nothing. I need to check where the listing reaches the set-saving code so this happens on open rather than only on a toggle.

The test has to mount real drives, so it reruns in a mount namespace through rerunInMountNamespace. It skips when the machine allows no user and mount namespace, and returns in the parent. It mounts two tmpfs drives, exsrc and fsrc, under the home folder's mnt, and creates a folder inside each. It opens the folders down to the drives and toggles the inner folders. It asserts that mnt reads Checked, and that the saved set is exactly mnt, mnt/exsrc and mnt/fsrc in that order. It then writes the legacy set, logs in again, opens /Users/me and mnt, and expects the same three entries. It unmounts the drives at the end.